A `dispatch::after` timer aimed at a non-main queue outlives the test that scheduled it. When a later test advances time, the old block runs and can touch state that is already destroyed. A test's leftover delayed blocks should be cancelled when that test ends, so tests stay isolated.

Today `after` builds a timer that calls `queue->async` and adds it to a loop in common modes. For the main queue that loop is `RunLoop::main()`; for every other queue it is the process-wide `timerLoop()`. Main-queue timers go with the main loop when the harness resets between tests. The timer loop lives for the whole process, though, so a pending timer for a global queue survives `resetSingletonsForTesting` and fires later. I want to track those non-main timers weakly and invalidate them from an `onTestReset` hook. I choose weak pointers so the tracking never keeps a timer alive, and I prune expired entries whenever a timer is added. I'd rather not tear down and rebuild the timer thread, because the timer loop is held in a static and rebuilding it is heavier. In the reset hook I swap the list out under the mutex and then invalidate outside the lock.

The test schedules an `after` of 1 second on `Queue::global()`, then calls `resetSingletonsForTesting()`. It advances virtual time by 2 seconds and checks that the block never runs within a short main-loop wait.